When a switch copies an entry into place, nothing keeps a record of which entry the copy itself made. Later, when something is found at that name, for example while cleaning up after an interrupted switch, there is no way to tell the switch's own copy apart from something else put there since. The streaming copy should report the identity of the top-level entry it created, whether that is a file, folder, link, FIFO or socket. The identity must be taken at creation, before anyone else could have put something at that name, so later checks can trust it.

Right now `TreeStreamer` walks a source tree and recreates it under `destination`. It remembers the last file copied in `copy_left_`, and in recorded mode it passes that file's stamp to `recorded_->copied`. For folders it only keeps the handle that `make_folder` returns. Links, FIFOs and sockets are made through `FolderOps` calls that return only an `IoStatus`, so nothing about what was made survives. The caller learns that the copy succeeded, but not what the copy is.

That gap matters to the matching work on `MadeProof` and `is_made_entry`. Those need the identity of the entry the switch made, kept at the moment it was made. If I restat by name afterwards, the answer can describe a different entry that someone swapped in. So the identity has to come from the creating step itself. For files, `copy_open_file` already answers an `EntryInfo` read through the writing descriptor, and it now includes the birth time. For folders I can call `ops_.folder_info` on the handle `make_folder` just returned. For the other node kinds, I am changing `make_link`, `make_fifo`, `make_socket_node` and `make_empty_file` to return `IoResult<EntryInfo>`, describing what they made before anything else could be put at that name.

Only the walk's first entry counts; nested entries are not the copy's "own entry". I add a `top_` flag that starts true. `entry` reads it with `std::exchange`, so later calls see false, and `top` is then passed down to `content` and `folder`. Calls for nested entries go through `entry` recursively inside the folder loop, so they get `top == false` without any extra bookkeeping. The identity goes into an optional `EntryIdentity* made_` supplied to both constructors. `stream_entry` and `stream_recorded` each gain a `made` parameter, so every caller of those two needs updating.

Where the identity is written matters when a copy fails halfway. For a folder I record it right after creation, before streaming its children. A copy that then fails partway leaves a folder whose identity is already known, so cleanup can still recognise it. For a file I record it in `entry` from `copy_left_` after `content` succeeds. Since `copy_open_file` removes a file it could not fill, a failed file leaves nothing to identify. For link, FIFO and socket I wrap the make call in a small `kept` helper. It turns a failed result into `IoStatus::failure` and otherwise records the identity when `top` is set. If `made_` is null, all of this is skipped and the old behaviour holds; only the `folder_info` lookup needs guarding, because it is an extra syscall that can fail.

One alternative is to have the caller stat the destination name after `stream_entry` returns. I reject it because that is exactly the window the identity is meant to close. Another is to record the identity in every branch of `content`. Folding the file case into `entry` instead keeps it next to the existing `copied` call, which uses the same `copy_left_`.

Tests should check several things. A top-level file, folder, link, FIFO and socket each fill `made` with the identity of the created entry. A nested entry never overwrites it. A folder copy that fails during its children still leaves `made` set to the folder. A null `made` changes nothing. Fake `FolderOps` implementations in tests will need the new return types.